A crop of the trace moves the peaks to earlier times, but the one-level "Отменить" keeps only the old samples. It cannot restore the peaks' positions together with the trace. Separately, saving a document always reads the program's settings, so tests and callers cannot save with chosen "CheckSaveDb"/"CheckSaveCopy" options.

Today the document holds `undoSamples` and a loose `undoAvailable` flag. `readCompound` sets both after a read, and `keepUndoCopy` copies only the samples. Nothing records how far an edit such as a crop shifted the peaks, so undoing a crop would bring back the old trace while leaving the peaks misplaced. I am folding the samples, a peak shift in minutes and the availability flag into one `TraceUndo` record, so they are kept and restored as a unit. After a read, `readCompound` resets it to the current samples with zero shift and not offered. `keepUndoCopy` now also zeroes the shift. Every place that touched `undoSamples` or `undoAvailable` needs to move to the record.

`OnSaveDocument` currently calls `programOptions()` itself. I am adding an overload that takes a `ProgramOptions`. The old signature forwards the program's settings to it, so existing callers behave as before. Tests should pin down that `checkSaveDb` in the passed options sets `databaseSaveRequest`, and that the undo after a read has zero shift and is not available.